Loading the block state file and the proxy config file each carry their own copy of the TOML parse-and-report-error logic. Both should report an unreadable or malformed file the same way, "path: cannot be read" or "path:line: description", from one place. That way a fix to one can't leave the other behind.

Right now LoadBlockState and LoadProxyConfigFile each wrap toml::parse_file in a try/catch. Each catches toml::parse_error and reads failure.source().begin.line. A line of 0 means the file could not be opened, so the message is "path: cannot be read". Any other line gives "path:line: description". The two blocks are identical, except that the config loader has a comment on the line-zero case. I'll move this into a small helper that fills a toml::table and an error string and returns bool. Both call sites then shrink to a single early return. The helper needs its own header that pulls in toml++, so the includes switch to that header. Any other callers of parse_file probably need a look too.

Behaviour has to stay the same. LoadBlockState still returns true on ENOENT before it tries to parse, because that is the first start. A test should check both message forms: a missing or unreadable path gives "cannot be read", and a syntax error gives the path, line number and description.